The end-to-end tests each build their own shell command lines to run qdxgen and the kavrino executable, and each splits text into lines in its own way. Some quote paths, some send output to /dev/null, some capture it in out.txt and err.txt, and some decode the exit status while others compare the raw value from std::system. The tests should all start the two programs and read their output files the same way, so that a failure means the same thing everywhere and the tests don't have to be fixed one by one.

In this test, AgreesWithClassic builds one long shell string for each encoding. It cd's into the temp dir, runs qdxgen with the encoding's arguments, then runs KAVRINO_EXE to convert the .qdx to RINEX 3. Both programs' stdout goes to /dev/null and the chain ends up in a single std::system call, and the test asserts the raw return equals 0. A local Lines helper splits the result text using an istringstream. The nav, obs-truth and obs-gen tests each repeat the same thing with their own RunIn, Run or RunKavrino helpers, while the compact-qdxgen test calls std::system directly, and each redirects output and handles the status a little differently.

I'm moving all of that into the shared support/e2e.h. test::Qdxgen(dir, args) and test::Kavrino(dir, args) return a result with a status field, and test::Lines and test::ReadLines handle line splitting. Here, the one chained command becomes two separate asserts. That also means a failure now points at either generation or conversion, not at a shell pipeline. I convert the const char* encoding into a std::string before concatenating. Lines becomes a using-declaration so the rest of the file is untouched, and I can drop cstdlib and sstream.

The nav test used to filter out out.txt and err.txt from its output listing. It stops doing that, so the shared runner probably must not leave capture files in the working directory; I'll need to check that. The existing comparisons between the classic and compact RINEX files should still pass exactly as before. That is the regression check here.